Tests that check image cropping, flipping or region copies are hard to write today: the fake image helpers only build uniform-colour images or images spelled out pixel by pixel. We need a cheap way to make larger test images where every pixel's colour reveals its own position, so misplaced pixels are easy to spot.

The FakeImage test helper can make an image filled with one colour, or take pixels from an initializer_list given row by row, top first. Neither works well for checking geometry. A solid image cannot tell whether a pixel came from the wrong place, and listing every pixel by hand becomes unwieldy beyond a few pixels. I want a generator that encodes coordinates in the pixel itself: red holds x, green holds y, blue is a fixed 7, alpha is 255. When an assertion fails, the colour then names the source pixel.

I have it return a std::vector<Color> in the same row-major, top-first order that pixels() uses, instead of a ready image. That keeps it composable, since a test can edit some entries before building an image. pixels() takes an initializer_list, so it probably needs an overload or a sibling that accepts a vector. I still need to check that. Coordinates wrap past 255 because of the unsigned char cast, so tests should keep sizes small. A test should confirm the value at (x, y) is Color(x, y, 7, 255) and that the count is nWidth·nHeight.